Today the libraries stay silent unless a program installs a message sink at start-up. Every command-line program has to carry its own copy of the code that sends errors, texts and output lines to the standard streams. A program or test that forgets it loses every library message without any sign. The library on its own should print what it has always printed: errors as "error: " lines and texts on standard error, output lines on standard output. Embedders should still be able to replace that behaviour.

The message layer currently starts with an empty sink, so sendMessage drops everything until someone calls setMessageSink. The comments state this: without a sink, messages are dropped, and an empty sink is "the state at start". The programs work around it with a helper like sendLibraryMessagesToStandardStreams. It installs a lambda that writes "error: " plus the text and a newline to stderr with fputs, writes texts to stderr as they are, and sends output to std::cout with a flush. The cause of the silence is that the default lives in the programs and not in the library.

I am moving that behaviour into the library as a named function, writeToStandardStreams, and making it the initial sink. Because it is a named function, it is documented and an embedder can call it or wrap it. Keeping the per-program lambdas would leave every tool duplicating it. The helper in the program file, and its include of tree/messages.h, go away, probably along with its call in main. Other programs need the same check. The header comment and the comment on MessageKind::Error have to stop saying that "the programs" add the prefix.

One edge case: the header says ScopedMessageSink puts back what setMessageSink returned. Once the default is a real sink, restoring brings back standard-stream output and no longer silence, and the comment should say so. An empty sink still drops messages. Texts should be flushed to stderr as well. A test should check that an error comes out on stderr as "error: " followed by the text and a newline, with nothing else set up. It should check that an output line reaches stdout unchanged, and that a scoped sink, once released, brings the default back.